The view models and action views get their managed object context by falling back to a process-wide shared persistence controller whenever none is passed in. That hidden global makes it unclear which store a component writes to. It also ties every test to one shared singleton. The app actions view tests, and the other action view tests, should each own their store and hand its view context explicitly to the fixture, the file browser model, the recent search view model and the search service. Each dependency then shows at its call site and has no silent global default.

Today FileBrowserModel and RecentSearchViewModel take an optional ManagedObjectContext pointer. When it is null they reach for PersistenceController::shared().viewContext(). AppActionsView::runRecentSearch does the same when context.moc is null. In the app actions view tests, deleteRecentSearches is static and pulls the shared context. The storedCountBeyondItsControlListsTheDefault test inserts FileSearch objects through that shared context, and the long-title test records a search through it too. The ActionsFixture built in init, and the FileBrowserModel and RecentSearchViewModel built in cleanup and in the recent-search test, are default-constructed, so they all quietly land on the singleton.

I'm making the context a required reference in both constructors and dropping the null fallback, rather than keeping the pointer-with-default. A default keeps the global reachable, and any missed call site keeps working against a different store without anyone noticing. With a reference, the compiler finds every constructor call that still relies on the default. runRecentSearch then passes context.moc straight to recordSearch. That reads as if moc has become a reference rather than a pointer, which I still need to check in ActionsContext. ActionsFixture probably needs a constructor taking the context so it can thread it through.

On the test side, each test class gets a PersistenceController member built from PersistenceController::defaultStorePath(). I keep the default path so the on-disk behaviour stays as it is and only ownership moves. deleteRecentSearches stops being static because it now uses m_store.viewContext(). One edge case is member order. m_store is declared before the fixture pointer, so it is constructed first and destroyed after the fixture resets. The cleanup code builds a FileBrowserModel on the same context to clear favourites, and that must stay on the same store the fixture wrote to. Otherwise the favourites leak into the next test. The same pattern applies to the file actions, action bar and file manager actions tests, and to the ActionTest model constructions. Any other caller of the old default constructors still needs a look.

The tests should pin down a few behaviours. Recent searches recorded through the service appear in a RecentSearchViewModel built on the same context. Rerunning a recent search makes it the newest entry. A hand-inserted set of 30 searches, with an out-of-range stored count, still lists only the default five. Cleanup must leave the store empty of searches and favourites so that ordering between test functions doesn't matter.